While a weighing is running in the "Busca de Peso Eletronico" test dialog, the user can still ask to close the dialog. That request is not handled in a coordinated way. Wanted: a close asked for mid-run is remembered and carried out once the weighing finishes, so the dialog never closes out from under an active run.

Today TestDialog binds the close button to Close() and routes wxEVT_CLOSE_WINDOW to onCloseRequest. The dialog tracks state_.weighing and has a closeAfterRun_ flag. How closes during a run are actually treated is spread over those handlers, so the behaviour is hard to reason about. I want one owner for that policy. I'll give it the dialog, the close button, a predicate that reads state_.weighing, and a callback that sets closeAfterRun_. The same helper can then serve any other weighing dialog, instead of copying ad hoc checks into each onCloseRequest.

The helper is held in a std::unique_ptr member and created in the constructor after the button and close-window bindings, before the char-hook binding. The header needs <memory> and the new header. onCloseRequest and the end-of-run path probably need checking so they honour closeAfterRun_ and don't also veto or handle the close themselves. A test should cover a few cases. A close requested while state_.weighing is true defers and sets the flag. The dialog closes once the run ends. A close with no run in progress closes at once.